On a penetrogram page, the head of the left column is cut off at the foot when a job has many zones or torques, so some values never get printed. The column should tighten itself until it fits, so that every value appears on the page and stays readable.

Today the left column's head is written downwards and stops at the top of the foot. Whatever runs past that point is dropped, so a job with many zones or torques loses values from the printout. I want a fixed, ordered ladder of layouts. The zone table, the part that grows with the job, shrinks first, step by step from 37 down to a floor of 28, which stays at six points or more. Next the other items' line gaps and rule spacing close up. Last, their font shrinks to the floor as well. A caller-supplied bottom function measures where the head ends under each style. I take the first style that ends at the limit or above it. If none fits, I keep the last style and scale it about the head's top so that it ends exactly at the limit. The scale is clamped to at most one and guarded against a zero span. This makes sure nothing is lost.

Keeping the search separate from drawing lets it be tested on its own. The tests should check that the styles shrink monotonically, that the zones shrink before anything else, and that both fonts end at the floor. They should also check that styles are tried in order and no further than the one chosen, that a fit exactly at the limit counts, and that the scale comes out right beyond every style. The drawing code still has to call this function.